The statement of accounts built from the report form (profit and loss, or balance sheet) assembles its own copy of the statement query. The balance sheet report now places an overdrawn bank among the liabilities. It does this even when the chart puts the bank account only in an asset range. The form's copy does not do this. As a result, the printed balance sheet and the period result can disagree with the report's own logic, and an overdraft can go missing from the liabilities. The form should run exactly the query the report uses, so that both stay the same from now on.

Today the form file keeps a private helper, statementLines, in an anonymous namespace. It builds the Select over RvGeneral joined to RvCatAccounts by account range, with categories and chart outer-joined. It adds the date bounds, the currency filter only when a currency is chosen, and the CatCode split ('04'/'05') by mode. statementOfAccounts uses it twice. The first use, in mode 2, runs the profit and loss lines into Query2 to work out gPeriodResult. The second runs the lines for the chosen mode into Query1. The report class's query now also joins an overdrawn bank ('B' Bsccode, in no range above "06") to the first range above "06", and selects an Overdrafts column that QRGroupAccountBeforePrint reads. The form's copy has neither the extra join nor that column, so the report would read a missing field and place the bank only where its range puts it.

Patching the local copy to match would leave two texts that must be kept in step by hand, and they already differ in small ways: "Tcurrency" versus "TCurrency", and the ordering spacing. So I drop the helper and call TfmProLoss::StatementLines(mode, currency) in both places. It keeps the same shape: a QStringList, with the currency line optional, which is what setLines and the "no currency counts at the rate typed" branch rely on. setStatementParams stays as it is, since the parameter names (mfromDate, mtoDate, mtype) are the same.

One edge case is that the mode 1 query now also goes through the new join. A bank matched only through the overdraft rule lands in a category above "06", so the "< '05'" filter drops it and the period result should not change. That still deserves a check. Tests should cover a chart whose bank sits only in an asset range. In that chart, the bank overdrawn by 800.00 should appear once, under the overdraft heading, and the sheet should close at 0.00. Ideally the test runs through the form path too, not only StatementSql.